The host can load an effects module and list what it offers, but it cannot play anything yet. The effect descriptors read from the module are held only inside the library loader, mixed up with the platform-specific loading. Playback code, which needs to look effects up by name and call their factories, should work from that descriptor information without knowing how the platform loads libraries. That way playing effects can be built and tested apart from loading.

Right now the ModuleLoader constructor opens the library, finds GetNumberOfEffects and GetEffect, closes the library and throws if either is missing, and then walks the table itself. For each descriptor it copies the name with strnlen, the factory pointer, and each parameter's name and description, and stores these as EffectInfo entries in effects_. Find does a linear search by name. So the descriptor model and the loader are one class. Anything that wants the effects has to hold a ModuleLoader, which ties playback to dlopen-style loading.

I want to move the reading of the table, the EffectInfo and ParameterInfo types, and the lookup into their own EffectCatalog. The constructor then only resolves the two symbols and hands them over as catalog_ = EffectCatalog(count, get). ModuleLoader keeps the handle and exposes Catalog(), and the header comment says it is the only part of the host that knows how the platform loads libraries. The function-pointer aliases CountFunction and GetFunction have to live somewhere both sides can see, probably in the catalog header. The catalog can also be built from plain function pointers, for example in a test without a shared library.

The catalog has to keep the same checks as now: the parameters null check alongside parameterCount, and strnlen bounded by the array sizes so that names without a terminator are still read safely. The destructor still never unloads the module, because instances and tables may outlive the loader. The listing in main has to switch from Effects() to the catalog. Tests should build a catalog from stub functions and check the names, the parameters, a found lookup, and a missing name.